The headers dialog shows subjects and senders exactly as they arrive, so MIME encoded words (for example an `=?UTF-8?Q?...?=` subject or an encoded sender name) appear as unreadable codes instead of the text a person would read.

The list also cannot be sorted, which makes long lists hard to scan.

What I want:
- Subjects and senders shown decoded.
- Clicking a column heading sorts by what is displayed, in the user's language order rather than by raw code units.
- Until a heading is clicked, lines stay in the order of the check.
- Double-clicking a line still opens that message's own full header after sorting.

Today `OnInitDialog` fills each `QTreeWidgetItem` through `Cell`, which just runs `DisplayText` over the raw subject, from and mailbox strings. `DisplayText` makes bytes readable, but it does not undo RFC 2047 encoding, so an encoded subject reaches the user verbatim. Other places that show these fields, the desktop notification body and the JSON output, are being moved to a shared decoder, `DecodeHeaderForDisplay` with a `HeaderKind`. I use the same decoder here so all three agree.

Decoding applies only to real messages. A row whose state is `MessageError` carries text the program wrote itself, such as an error note in the subject column, so it keeps going through `Cell`. The mailbox column is not a mail header and also stays with `Cell`. Icons and the per-state counts are left as they are.

For sorting, `QTreeWidgetItem`'s default comparison is by code unit. That would put "Jörg" and other non-ASCII names in odd places. I subclass the item so `operator<` uses `QString::localeAwareCompare` on the text of the tree's current `sortColumn`. Because it compares the displayed text, sorting follows what the user reads rather than the encoded form. I enable sorting only after all rows exist. I set the sort indicator to -1 first, so turning sorting on does not reorder anything; the check's order holds until a heading is clicked.

Sorting breaks `OnDblClk`, which maps an item to a table row with `indexOfTopLevelItem`. After a sort, that position no longer matches the row in `table`. Instead, I store the original row index on each item under `Qt::UserRole` and read it back on double-click. The existing bounds check against `headerTexts.size()` still guards it.

A test should pin down three things:
- Quoted-printable and base64 encoded subjects and senders display decoded, in the original order.
- Clicking the subject heading, then the sender heading, sorts each column by its shown text.
- Double-clicking the second line after a sort opens the header of the message that is actually on that line.